When the assistant panel is in use, the vertical-line command does not bring up the elevation window beside it, and the height typed there is not what the command reads. The command should show its own elevation window on first use, hide it again when the command ends (also when it ends by an error), and take the height from that window's box. Users drawing vertical lines need to see and set the elevation while they pick points. Separately, the per-command setup should be shared with the selection-based takeoff commands rather than kept private here.

Today every point command here wraps its loop in a local CommandFrame. It syncs the takeoff panel from the catalog, sets the component type, optionally locks the unit choice and focuses the drawing view, then unlocks units in its destructor. The vertical-line command also wraps its loop in ElevationPanelShown, which only calls ElevationPanel::Get()->Show(true) and Show(false). Nothing creates CDefineElevDlg, so beside the assistant panel there is no elevation window for ElevationPanel::Get() to hand back.

I'm making CDefineElevDlg implement IElevationPanel, with a const GetElevation and a Show. CDefineElevDlg::GetPanel now installs the dialog into ElevationPanel on creation, and PostNcDestroy uninstalls it only if it is still the installed one. ElevationPanelShown's constructor then calls CDefineElevDlg::GetPanel() when CPickupQuantityDlg::HasPanel() is true, before it shows the panel. I'm not creating the dialog up front, because the window should appear only for a command that needs it. I'm not creating it unconditionally either: without the assistant panel, whatever ElevationPanel already serves should stay, and I still need to check what that is. GetPanel hides the dialog on creation, so only the Show call makes it visible. Because ElevationPanelShown is an RAII guard, an exception still hides it.

The CommandFrame code itself moves into the shared SelectionTakeoff support, and this file only pulls it in with a using declaration. Its behaviour should stay the same, but I should check the shared copy matches. A test should pin down several things beside the assistant panel. The first vertical-line run creates and shows the dialog, and later runs reuse it. The dialog is hidden after a normal end and after an exception. GetElevation returns what is typed, and 0 for text that is no number. Destroying the dialog clears the installed panel.